Two Sonterra processes can today start on the same data folder at once: two desktop windows, a window and a test host, or two hosts. Both then open the same library and can pick up the same interrupted separation work. A second start on a folder already in use should end with status one before it touches the library, and say that the folder is in use by another Sonterra process. A launch that only hands its files to a running window must still work. A start that finds the folder briefly held should wait a short moment rather than fail.

Right now the desktop program calls app::start_up and gets back a prepared state with the library path, and nothing stops a second process from doing the same on the same folder. The host backend in the test harness calls start_up the same way. A second process on the same folder would open the library and probably rework songs that another process marks as running. That is the fault to close. A lock on the data folder that goes away with its process, even when the process is killed, answers this better than a pid file, because a pid file leaves something behind to clean up.

The desktop case needs care. A second launch in the same session does not open the library itself; it hands its files to the running window through the shell. So the program must not fail just because the folder is held. It should take the lock, and if the holder is the running window, go through the shell. Only if the shell says this launch is the primary should it wait for the folder, for a bounded time of five seconds in main. If the folder is still held after that, it reports the in-use message and returns 1. The handing-over launch has to let go of its own lock before it hands over, because the instance receiving its files may itself be waiting for the folder.

In this file I want the program-level behaviour pinned down. In the first test I hold a flock on sonterra.lock myself and start the program. After a second the program must not have created library.db. Once I close the lock, the window must come up within the wait and nothing may say "is in use". In the table of start-up failures I add a held folder. It must end with status one, print the line ending " is in use by another Sonterra process", and create no library.db, so I add a field to the case for that check. The held descriptor lives outside the lambda and is closed after each case so it cannot leak into the cases that follow.

The edge cases are a lock from a killed holder, which the kernel releases, and a window that is still closing and lets go a moment later, which the wait covers. The lock and fork behaviour get their own tests elsewhere.